The kestrel-host scripts cannot simulate the simulator dying mid-run, and they cannot report how much memory a long run uses. A script's "crash" should end the process at once, skipping module shutdown. A "memory" step should log the peak memory, so soak runs can show that memory stays bounded.

The Windows hostlink has ReadModuleState, PumpWindowMessages and ReleaseUserInterface. It has nothing that ends the process abruptly and nothing that reads memory use. The runner's new "crash" verb needs a CrashProcess that never returns. It flushes kestrel-host's own stdout and stderr first, so the summary line from PrintRunSummary reaches the console. Then it kills the process with no DLLStop, no detach and no exit handlers. On Windows I use TerminateProcess on the current process, because ExitProcess would run DLL detach and atexit. I keep a trailing _exit so the function cannot fall off its end, since the declaration is [[noreturn]]. That is why cstdlib is included, and cstdio for fflush.

For PeakMemoryKilobytes I return 0 on Windows. The header allows 0 as "cannot be read", and the runner then logs "peak memory: unknown". The soak script measures the Linux build, which uses getrusage. A test should check that after "crash" the exit code matches the summary and that the module's DLLStop never runs.